When no daemon is listening, the client starts ledgerwickd on its own, even if the daemon has no Ledgwk.ini to read. A daemon started that way logs nowhere the user expects and surprises them. The client should refuse instead, and say which folder it looked in and what the user can do.

Today StartDaemonAndConnect checks only that the socket folder is safe before it takes the launch lock and starts ledgerwickd. It never checks whether the daemon will find its settings. I want one function, declared next to FindDaemon and StartDaemon, that works out the settings file the daemon would read. That is Ledgwk.ini in $LEDGERWICK_CONFIG_DIR, or in /etc when the variable is unset or empty. The function returns the path only if it names a regular file, so a directory by that name does not count. It hands back the folder it looked in through an out-parameter, so the error can name it.

The check belongs before LaunchLock, in the same place as the socket-folder check, so a client that refuses never takes the lock. The ConnectError message should name the socket path and the folder, and point to LEDGERWICK_CONFIG_DIR or to starting ledgerwickd by hand. Tests should cover these cases: the variable set, the variable unset, the variable set to an empty string (falls back to /etc), a directory named Ledgwk.ini, and no daemon being started when the file is missing.